The settings dialog covers the data files, date separators, line wrapping text, target files, backups and the Atom feed. It gives no way to set up month pages. Users who want each month's entries on a page of its own cannot choose the folder for those pages or a template for them. They also cannot limit how many recent entries stay on the main diary page. The dialog should offer these three settings, load them from the settings file and save them with the rest, so nobody has to edit the file by hand.

Today TSettingForm reads the settings file each time it is shown and writes all its keys on OK. Its groups run from the files through to the feed, and the feed group is a grid with labels, edits and a browse button. Nothing covers month pages. The expected ini content in the tests has [Settings] and [Feed] but no [Archive] section. So the new options need a header change: a group box, three labels, three edits for the folder, the template and the page entry count, and a browse button with its click handler. I also update the top comment so it lists the month pages.

I am copying the feed group's layout rather than inventing a new one, because the constructor already has helpers for that: group, label, edit, narrow and button. The folder edit gets placeholder text saying that an empty field means no month pages are made. The template edit says that an empty field means the diary page's template is used. The entry count is a narrow edit, and its tooltip says 0 means all entries. Button8 follows the same browse pattern as the others and filters for html templates.

Several other places have to change too. The tab order list must end with the folder edit, the template edit, Button8 and then the count. CancelOnEscape needs the three new edits. Button8 needs connecting. The load and save code must handle Archive's Folder, TemplateFileName and PageEntries keys, with PageEntries defaulting to 0. The tests should pin down several things: the defaults that get written, the values read back into the edits, and 25 Tab presses ending on Button1. The Button8 browse row should fill ArchiveTemplateEdit and store to the TemplateFileName key in the Archive section. PageEntriesEdit should get the same number checks as BackupCountEdit and FeedEntriesEdit.